Test fixtures across the engine suites each keep their own hand-maintained list of module resets in SetUp and TearDown. These lists drift: some clear a cache on entry but not on exit. Every test should start and end from one complete, consistent engine reset, with no per-fixture bookkeeping.

Right now SpecialSurfaceTest overrides SetUp and TearDown on top of SurfaceTest. SetUp calls clearAsphericCache, resetToricState and resetCpcState. TearDown calls only the first two, so CPC state is reset on entry and left behind on exit. SurfaceTest layers its own resets on top of EngineTest in the same way, and so do TraceTest, OpticsTest, PolynetTest and others. Each fixture guesses which modules it touches. I would rather have one reset, resetEngineState, that the base EngineTest runs around every test and that clears all module state, including the aspheric, toric and CPC caches. Patching each list by hand only fixes today's gaps.

So I drop both overrides here and reword the header comment to say the engine's reset clears these caches. I still need to check that resetEngineState really covers all three surface kinds. The benchmarks should call it as well. A useful test is one that fills the toric or CPC caches and then confirms the next test starts clean.